The one-time-code routes keep per-target state in memory even when the ledger will never accept that target. A verify call with a wrong code for a very long target leaves its room behind, so many distinct megabyte-sized targets can grow the process heap without limit. A code request for a target longer than the ledger's cap also takes a rate-limit slot. Refused or failed checks, and targets the ledger cannot hold, should leave nothing in memory and should not be rate-limited.

Today otp_request treats any non-empty normalised target as rate-limited and calls try_issue on otp_memory() before the ledger has looked at it. A target over the ledger's cap therefore takes a slot and stores its whole key, even though create_otp_challenge then refuses it. otp_verify is worse: it calls make_room_to_verify for every non-empty key before verify_otp, and nothing removes that room when the ledger errors or the code is wrong. Each distinct wrong-code check stays resident for its full length.

My fix has two parts. The first is a single test, OtpMemory::keeps, that both routes use to decide whether a key may be kept. It covers "empty" and "longer than the ledger holds", so the ledger's refusal is the only answer for such targets. The second is that verify no longer reserves memory in place. room_for_proof hands back a ProofRoom value that lives on the handler's frame. On the error and refused returns it is simply dropped. On acceptance it moves into mark_verified. I still make the room before the ledger call, as the existing comment requires, because the ledger changes either way. Its ownership changes, and it is made only for a target the ledger can hold a code for. Owning the room as a value is better than an explicit undo on each early return, which would be easy to miss.

mark_verified now takes the room, so the account-route tests that call it directly need to build one with room_for_proof. The new tests should check several things. Twenty wrong checks on distinct megabyte targets must leave heap use and held().targets flat. A target just over the byte cap must get the ledger's "too long" error twice, not 429, and the verify route must answer it with the invalid-code message. A request whose purpose the ledger refuses should leave target counts unchanged. Whether the `!code` branch already gives the slot back still needs a look.